Every filter band carries a full response curve, and it places its marker and handles on the graph, even when the model is only built to check or load a file, or holds a channel the graph never shows. That work and memory are wasted. Such models should skip both, and a band set before the graph has a size must still end up with the same geometry once it gets one.

Today CFilter keeps its response in a fixed member array of FREQ_POINTS doubles, so every filter in every model pays for that curve whether it is ever drawn or not. CalcMarker, CalcPassMarker and CalcBandwidthHandles also run with whatever m_nGraphWidth and m_nGraphHeight hold, even when no graph has given them a size. I will make the response a lazily created array owned by a unique_ptr and allocate it in GetResponse on first call. m_bResponseOutOfDate already starts true, so a fresh buffer is computed before it is returned. SetResponseFlat and the Calc*Response routines then write through m_pResponse.get(), and fill_n replaces the begin/end fill because the pointer has no bounds. The Calc*Response routines probably only run from GetResponse, but I still need to check that, because any other caller would meet a null buffer.

For the geometry I will add a HasGraph check that is true only when both dimensions are positive, and the three placement routines return early without it. SetGraphSize places the geometry when the size arrives. A test should set a band, and a low-pass whose frequency is set with direct mode off, before any size is given, then set the size and compare the marker and handles with those of a filter placed on the graph from the start.